A multi-day event from the sync folder (say a trip from the 14th to the 16th) appears as one schedule entry per day. Editing or deleting one of those days touches only that day, so the event's item in the folder never changes or goes as a whole. The user should be asked whether the edit or deletion is meant for every day of the event. A yes applies it to all days. A no keeps today's behaviour for that one day.

Today, storeTyped in frmSchedule calls m_table.change on the selected row, and removeEntry calls m_table.removeAt. Each acts on one row only, so the sync can only treat each day as a separate entry of a series. The table side is meant to gain daysOfEvent, changeEvent and removeEvent, backed by the set of spanning uids that the sync hands over. The window's job is to decide when to use them. I add a helper, askForTheWholeEvent(pos, question). It prompts only when daysOfEvent returns more than one row, so a single-day item and an entry with no item are never asked about. The prompt names the entry's eventinfo and then appends a question specific to the case: 「ほかの日もすべて同じように変えますか？」 for a change and 「ほかの日もすべて削除しますか？」 for a delete.

A yes routes to changeEvent or removeEvent. A no keeps the old single-row call. In storeTyped I keep the date computation that already exists. The prompt has to come after the dialog's values are settled.

The window test should cover both change and delete, each with yes and with no, and check the exact message text. The sync test should check that the event's item changes, or is removed, as one.